Pressing Start does not begin a fresh report today. Lines from the previous report stay in memory, and the new run gets no header. Starting a test should clear the old report and write a header. That header should carry the firmware line, the newly advanced report number, the test start and duration, the equipment name and the supply readings.

At present the form's ClearAllResults only clears the measurement model. Nothing keeps report lines on the form, so the start sequence has nowhere to write a header, and nothing clears an earlier report. The start flow in the test-control code already advances the report number and notes the start time. I want it to also clear the report lines and build the header. So the form needs a report model member, plus ClearReportLines and BuildTestReport overrides that the test-control interface probably declares. I will keep the formatting in a report-side builder that takes a plain header struct filled from the model and the edit fields. The form only gathers values, so the layout stays testable without widgets.

The test should start with a stale row at 50 and ReportNumber at 6, then click Start. Line 1 must show 7, the advanced number, with this start's empty status. The equipment text " Kettle " must appear trimmed. Line 2 must end with the 150-second duration, line 7 must carry the supply voltage, and row 50 must be empty. The exact column layout belongs to the builder, so I should check it against the expected strings.